The free functions behind PipeWire frame handling are named in capitalised style: the public ones callers use to check whether a buffer holds a whole picture, convert it into a BGRA texture, tell whether a format keeps alpha, and name a format for logs, plus the helpers behind them and the stream setup code. The rest of the project, such as gpu::Texture::make, bytesPerRow, opaqueView and the ring's nextTexture, uses lower camel case. Callers, tests and the benchmark should use names that match the project's style. Behaviour must stay exactly as it is.

The PipeWire frame code exposes four free functions in its header: PipeWirePixelFormatName, PipeWirePixelFormatHasAlpha, PipeWireFrameFits and ConvertPipeWireFrame. Behind them sit helpers in the same capitalised style: RowsFit, PlaneRows, Constants, ConvertPacked and ConvertNV12 in the converter, and PopPod, BuildEnumFormat and BuildBuffers where the stream builds its SPA pods. Much else these files call is lower camel case, including gpu::Texture::make, bytesPerRow, row, opaqueView and the ring's nextTexture. So a single line of code mixes two conventions. Nothing is broken. The aim is only to make the names agree with the rest of the project.

I'll rename each of these functions by lowering its first letter and keep everything else the same: signatures, parameter types, comments and bodies. An alternative would be to rename only the public header functions and leave the file-local helpers alone, since they are not seen from outside. But then the converter would still read inconsistently, with planeRows calling RowsFit, and the next person would have to finish the job. Doing the helpers in the same pass costs little, because each is used only inside its own file.

One rename cannot be mechanical. The benchmark's Now() declares a local timespec called now, so naming the function now() would give the function and a variable inside it the same name. That compiles, but it reads badly. I'll call it secondsNow instead, which also says what it returns. Some other names in the lines I touch, such as StrideOr, CpuSeconds, Percentile and MeasureConversion, still start with a capital. I'll check where each is used and decide whether it belongs in this pass or a separate one, rather than assume.

The header is what everyone else depends on, so every caller has to move at the same time. That includes this test file, the benchmark, and whatever in the capture stream converts buffers and logs format names. The stream code probably calls pipeWireFrameFits, convertPipeWireFrame and pipeWirePixelFormatName, but I still need to search the whole project for the old spellings. A leftover call will show up as a build error, so the compiler will catch anything I miss. Nothing here changes ABI in a way that matters beyond the project, since these are internal functions in namespace zarvo.

In this test file the only change is the spelling of the calls. The cases stay as they are. They cover BGRx with padded and unpadded last rows, strides that are too short or negative, empty plane lists, a null block, a zero width, and a stride large enough to overflow the size arithmetic. They also cover YUY2 rounded up to whole pairs, NV12 and I420 as one block or as separate planes, MJPEG with zero-sized blocks, and the promise that a refused buffer or a texture of the wrong size leaves the texture untouched. The local helpers Plane, Format and ExpectColour keep their names, since they are test scaffolding and not part of this cleanup.

For testing, no new assertion is needed. The existing suite already pins down the behaviour, and what matters is that it passes unchanged after only the call sites are renamed. That shows the rename altered no logic. Building the benchmark confirms that the renamed timing helper and the public functions still link. Running the capture path once confirms that the pod builders are still wired to the stream setup.